Some file-scope names are so generic that they can clash with same-named names in other sources, for example when several files are built as one unit. The POI fault-sweep test's constant for the install text needs a distinct name. The test must behave unchanged.

In the PoiFaultSweep test, the anonymous namespace holds `k_text`, the string "POIs" that `install()` passes as the second argument to the `InstalPOIs` builtin. An anonymous namespace keeps the name local to its translation unit. That stops helping once several sources are compiled together, because another file may define its own `k_text`. That is probably the concern here. The init command's `s_options` is getting the same kind of treatment and becomes `s_initOptions`.

I am giving it a name tied to this fixture, `k_sweepText`, rather than moving it into the class. A rename is the smallest change and keeps the value and its one use the same. `k_staging` looks specific enough to leave alone, though I should check for any other `k_text`. No new test is needed. The sweep itself must still build and pass with the same argument.